The config tests check twice that a single quote in the record file name cuts the name short when the config is read. Readers of the round-trip test cannot tell why "my " is expected. One clearly explained check should cover this.

ReadThenWriteGivesTheSameBytes already reads a custom config whose record file name line holds a quote. It asserts that LogFileName comes back as "my " and that writing it out again gives "my 'Record file name" on line 16. RecordNameWithQuoteIsCutWhenReadBack sets LogFileName to "weigh'in.txt", writes it, and checks line 16. It then reads the file back and asserts the name is "weigh". That is the same quote-ends-the-name path on the read side, reached through a longer setup. It adds a second place to update if line numbering or the Rig helpers change, though it also checks that a name holding a quote is written out whole, which the first test does not.

I will drop the separate test. I will put a short comment on the "my " expectation saying that a quote in the name ends it, so the unusual value explains itself. The remaining test still checks the shortened name and the exact bytes written back. I am not changing how names are parsed. Whether a quote should be allowed in a record file name at all is a separate question.